Mail sent through the external sender program goes ahead even when a recipient, sender or CC address holds a line break or other control character. Such an address, perhaps from stored settings or the server list, can spread across lines in what the companion program reads. The send should be refused with the same address message the other send paths use. The external sender's data and body files should also be removable when left behind.

Today SendByExternalSender looks up the companion program and goes on to write its data for toAddr, fromAddr and ccAddrs exactly as given. The SMTP path, the CDO wrappers and FirstSendRefusal are getting a HasControlCharacters check with kAddressControlMessage, so this path is the one left open. I put the check first, before the program-existence check, so a bad address fails the same way whether or not the program is installed. I check only the three address strings, matching what the other senders check, and not the names, subject or body. The caller gets {false, message} like any other refusal.

I also add RemoveExternalSenderLeftovers, which deletes kExternalSenderDataFile and kExternalSenderBodyFile under ProgramPath. Where it gets called, probably at start-up or after a send, still needs a look. A test should give an address with CR or LF in each of to, from and cc, expect the refusal text and no program run, and check that both leftover files are gone after the cleanup.